The text, label and button GL tests carry more scaffolding than they need. The fixture stays in the runtime directory for the whole test and changes back only in TearDown. Every test loads a debug shape shader that only the button test uses. Checking a text buffer takes two helpers, a fixed float count per quad and a quad count repeated by hand. The tests also use ad hoc structs and a one-line mouse wrapper. I want the same checks written more plainly, so each test says what it checks without extra machinery. Coverage and behaviour must not change.

Today `FontFixture` saves the current directory into `previousDirectory` and switches to `VANTOR_RUNTIME_DIR` so that `GlLabelFactory` can find its shaders. It then stays there until TearDown restores it. It also loads the shipped "debug" shader into `shapeShader` and points `dbgShader` at it for every test, though only the button test draws the rectangle that needs it. Three aliases, `GlTextTest`, `GlLabelTest` and `GlLabelButtonTest`, all name this one fixture. Buffer checks go through `bufferQuads(text, n)` and `expectedQuads(s)`, built on `kFloatsPerQuad = 24`. That means each call site repeats the glyph count for its string ("12" → 2, "12345" → 5). It is easy to get out of step with the string.

My plan is to change into the runtime directory only around the factory construction and change back at once. The test then runs in its own directory, and TearDown no longer restores anything. I'll rename the fixture to `GlTextTest` and alias the other two to it. The shader load moves into the button test as a local `shared_ptr`. TearDown still clears `dbgShader`, because that test sets it. Clearing a null pointer in the other tests is harmless. I load the shader after the directory is restored. That should be fine because `loadShippedShader` probably resolves its own path; it is worth a quick look.

For the buffer I'll write one `expectBufferHoldsItsString(text)`. It sizes the read from `text.getGlyphCount() * sizeof(GlyphQuad) / sizeof(float)`, so no quad count or magic 24 is needed. It lays out `text.getText()` through the atlas's `walkForRender` and compares the two, with the string in the failure message. That drops the explicit `getGlyphCount() == 1` check after setting "9". The comparison still covers it, since a wrong count gives a buffer of the wrong length and the vectors differ. One edge case: this relies on `GlyphQuad` being exactly its float values with no padding. The old constant silently assumed the same layout. In the first test I'll bind the atlas and `3 * size` to locals rather than calling accessors again and again.

In the label test I'll replace the `InkBox` struct with two `glm::ivec2` corners, reduced with `glm::min`/`glm::max`. That needs `<glm/common.hpp>`. The lambda takes a `vec2` corner and returns a pair that the caller destructures. The far corner becomes `corner + getDimensions()`. The bounds stay the same: floor and ceil with `kEdgeTolerance`, and the half-box shift checked within 1 pixel. The taller-by-1.8 check is also unchanged. The callers can then pass `label.position` and `label.position - 0.5f * size` instead of repeating 128 and 8.

In the button test, the anonymous struct of cases becomes `std::pair<vec2, bool>` with structured bindings. `moveMouse` is used only there, so I'll inline its body, `button.update(0.0f, camera, windowPointOf(camera, point))`. The nine pointer positions, the colour checks and the expected click counts of 2 or 0 must stay identical.

No new test is needed. This is a refactor of the tests, so what matters is that the same assertions hold. The build counts of 1 and 3, the move leaving buffer 0 and deleting the target's old buffer, the ink bounds and the hover edges at ±0.5 pixel all stay pinned. The visual-component, shader and glyph-atlas tests get the same kind of tidying, such as tuples instead of local structs and shaders loaded where they are used.